On a ten-hour composition, the delivery queue goes back over the playhead's whole window, up to the cache's frame limit, whenever anything about the cache changes or the playhead moves. During playback both happen on almost every tick: frames are shown, unpacked, packed and cached. Each tick therefore costs thousands of cache lookups to find the few frames that changed. The cost should follow what actually changed. A frame cached, evicted or entering the window should be looked at alone. The whole window should be rescanned only when its shape changes or the playhead jumps. The queue must stay identical to a fresh pass.

Right now `DeliveryWindowMemo::Basis` holds the cache generation, the window start, the timing, the work-area bounds, the considered count and the wanted width. Whenever any of these differs from the stored basis, `find_lacking_frames` clears `lacking` and walks every frame of the window, looking up each cached width. A paused panel costs nothing. A playing one changes `start` each frame, and its cache generation moves with every unpack, pack or new frame, so every tick is a full pass. The existing test even expects a pass for "a lacking frame cached" and for "playing from the next frame".

The fix is to stop treating the cache generation and the start as part of the basis. I keep `start` beside the basis and give the memo a cursor into the cache's noted key changes. On a call where the basis is equal and the cache can still follow that cursor, I work out how the window moved from the old start to the new one. Frames that left are dropped as runs from `lacking`. Frames that entered are looked at one by one, along with the keys the cache says changed. A full pass happens only when the basis differs, the move is not a small step (a jump), or the cache no longer keeps all changes since the cursor. I could have made the generation finer-grained instead, but that still forces a rescan to learn which frames changed. Noted keys tell me directly.

`lacking` becomes a vector sorted by frame, so lookups and runs use `lower_bound`. Inserting or erasing one entry is cheap compared with a lookup per frame. Looking at one frame means computing its key and cached width, then adding it, removing it, or leaving it in place. A frame with no key is never listed.

Several edge cases matter. The window wraps inside the work area, so a move near the end must count the frames across the wrap: playing from the end round to just past the start should look at exactly the entering frames. A step back is a small move too and should cost one frame. A far jump, and jumping back, must fall back to a full pass. A key changed outside the window must cost nothing. A frame cached narrower than wanted must stay lacking. Emptying the cache probably cannot be followed key by key, so it should force a pass.

Beyond this memo, the cache needs a bounded record of changed keys that a cursor can follow, with a way to say the cursor is too old. Eviction and clearing have to record into it. The preview side needs a helper describing how a loop window moved. The benchmark worlds' tests will read a new `frames_looked_at` counter, so it should saturate like `passes`. Whether `packed`/`unpacked` transitions must avoid noting a key change is worth checking against the cache code.

The test should keep checking every step against a fresh `build_delivery_queue`. It should stop accumulating `passes` across steps and instead check each step's increment. Where no pass is expected, it should also check the exact number of frames looked at: 1 for caching or evicting a window frame, 0 outside the window, 1 per single step forward or back, 2 for the wrapping step, and full passes for a jump, return, work-area, width, limit or clear.